Loading a large photo, such as a camera JPEG, is slow and uses a lot of memory. The raster allocates and clears every byte up front, and a decoder that already holds the pixels still has them copied into a second buffer. Loading a JPEG onto a slot keeps the whole decoded picture in memory even though only a fitted, smaller copy is shown. Large pictures should load faster and with a lower memory peak. What ends up displayed must not change.

Today TRaster keeps its pixels in a std::unique_ptr<uint8_t[]> filled by a nothrow new[]. When zeroing is asked for, it memsets the whole block. For a multi-megapixel raster that write faults in every 4 KiB page right away. It also ties the raster to new[]/delete[], so a raster can never own a buffer that a decoder got from malloc. Every decoder therefore has to copy its output into a fresh raster.

I want the pixel memory to be released with free, through a small deleter type used for the raster's bits. Allocate then uses calloc when zeroing and malloc otherwise. calloc can return pages that are already zero without writing them, so the memset goes. For big blocks I also ask the kernel for 2 MiB pages with madvise. That is only a hint: if it is refused, nothing changes. Blocks under four large pages are skipped, and only the 2 MiB-aligned part inside the block is advised.

With free as the deleter, a raster can take over a buffer it did not allocate. Adopt takes the width, height, format and buffer. It leaves the colour table alone and falls back to an empty raster when the buffer is null or a dimension is not positive. The caller must pass rows laid out top-down without padding. The PNG path can then flip and close up its 24-bit rows in place and hand them over. That is only sound if the PNG image data itself comes from malloc, which still needs a look.

NearestSource becomes a public static, so a row-by-row fitter can sample exactly as Stretched does. Tests should pin down several things. A raster that adopts a buffer keeps its size, format and bytes, and a null buffer gives an empty raster. A PNG taken this way matches ToRaster pixel for pixel, including widths whose rows are padded. A JPEG fitted row by row matches decoding the whole picture and then calling Stretched.